Several client source files each carry their own small ASCII text helpers. The request signer has its own lower-casing, hex encoding and decoding, and unreserved-character test. The HTTP transport has another lower-casing and its own trimming and digit checks. The data-service client has a private all-digits test. The copies can drift apart, and a fix made in one place does not reach the others. I want one shared set of ASCII helpers used by all of these files. Signatures, percent-encoding, header parsing and error text must come out exactly as they do today.

The signer currently defines its own helpers in an anonymous namespace. `hexOf` writes lowercase hex and feeds both `sha256Hex` and the final signature in `signV4`. `appendEncoded` holds a separate uppercase table for percent escapes. `isUnreserved` checks letter and digit ranges by hand on an `unsigned char`. `hexValue` returns -1 for anything that is not a hex digit, and `percentDecode` depends on that. `lowerCase` is used to fold both the wanted signed-header names and the incoming header names. An identical `lowerCase` lives in the HTTP transport, and the data-service client has its own `isDigits`. The problem is duplication, not a wrong result.

My plan is to include `client/AsciiText.h` and call into its `ascii` namespace. I will use `ascii::lowerHex` for the digest and signature, and `ascii::appendHexByte` with `ascii::kUpperHexDigits` for percent escapes. `ascii::hexValue` goes into `percentDecode` and `ascii::lowerCase` goes into header folding. `isUnreserved` stays local because the unreserved set belongs to SigV4, but it becomes `ascii::isLetterOrDigit` plus the four punctuation characters. I keep `isSpace` for now, since nothing else here needs to touch it. I could have kept the local copies and only removed the transport's duplicate. That would leave two lower-casing routines and three hex routines in the client, which is the drift this work is meant to stop.

Case is the main thing to get right. The hash and signature must stay lowercase hex, because SigV4 compares them literally. Percent escapes must stay uppercase, because canonical query strings are hashed byte for byte, and `%2f` would change the signature. That is why the upper table is passed in explicitly instead of relying on a default.

`isUnreserved` now takes a plain `char`, so bytes at or above 0x80 may arrive as negative values. `ascii::isLetterOrDigit` has to treat them as not alphanumeric, so they are still escaped. It must also avoid locale-dependent classification. In `appendEncoded` the byte is cast to `unsigned char` before `appendHexByte`, so the escape still shows the real byte value and not a sign-extended one. I need to check that the shared `hexValue` still returns a negative value for non-hex input. The guard `hi >= 0 && lo >= 0` relies on that to leave a malformed escape unchanged. `lowerCase` must remain ASCII-only, folding only 'A' to 'Z', so non-ASCII header bytes pass through untouched.

In the other files, the transport drops its `lowerCase`. Its `trimmedView` becomes `ascii::trimmed` with blanks at the front and line space at the back. That keeps the old rule: only space and tab are stripped at the start, while CR and LF are also stripped at the end. A comment should record this. Its digit loops switch to `ascii::isDigit`. The data-service client uses `ascii::isDigits`, which has to keep returning false for an empty string, or an empty error code would change the message. Any other part of the project with its own copies probably needs a look as well.

Tests should cover several things. A known SigV4 vector must produce an unchanged lowercase signature and Authorization header. Query encoding must turn a space, a slash outside the path, and a byte at or above 0x80 into uppercase escapes, while `-._~` and alphanumerics pass through. A malformed escape such as a percent sign followed by non-hex characters must survive decoding unchanged. Mixed-case header names must fold to lowercase. Tests for the shared helpers should cover negative chars, an empty string for the digit check, and trimming that strips CR and LF only at the end.